When the script UI echoes a message whose text has line breaks, the echo spills over several lines. Only the first line carries the kind prefix, so the log becomes hard to read or filter. Each echoed message should come out as exactly one prefixed line.

Right now ScriptUi::showMessage stores the message in messages_ and, when echo_ is set, prints the prefix from prefixOf(kind) followed by the raw text and a newline. Any '\n' or '\r' inside the text goes straight to the stream. The continuation lines then have no prefix, and anything that reads the echo line by line loses track of where a message ends. Message-box texts may contain line breaks. The new cover-file path that calls ui.showInfo probably adds more of them, but I still need to check its wording.

I will change only the echo. I copy the text, turn every '\r' and every '\n' into a blank, and print that copy. messages_ keeps the original text, so callers that inspect the recorded messages still see the real line breaks. A "\r\n" becomes two blanks. That is acceptable and simpler than collapsing runs of blanks. I use std::replace, so the file needs <algorithm>; I have to check whether it is already included. A test should echo a text with "\n" and "\r\n" and check that the output is a single prefixed line, and that the stored message is unchanged.